Every kind of dialog box has its own way for tests to answer it: a save-question hook, an error-reporter sink, an updater message sink. Tests should answer all the program's questions and messages in one consistent way, and in a real run the save question should still appear as a normal modal box.

Right now askToSave first checks a static std::function that setSaveQuestionForTests fills. If it is set, the function returns its answer straight from the window title, and no QMessageBox is built at all. ErrorReporter and the updater's showMessage each have their own sink of the same kind. The result is three separate test doors, each skipping the real box, so the code that builds the box and picks a button from clickedButton() never runs under test. I want one conversation object (ui/Conversation.h) that runs every box, with a scripted double for tests. askToSave builds the box as it does today, gives it the object name "saveQuestion", and runs it through Conversation::instance().exec. The test double finds the box by that name and clicks a button.

Along with that, the header comment should say what the name is, and the declaration of the test hook goes away. The test fixture installs ScriptedConversation in place of the old sink and maps each SaveChoice to a button role: Save to AcceptRole, Discard to DestructiveRole, GoBack to RejectRole. This mapping depends on askToSave adding each button with exactly that role, and I need to check that for the "Don't save" and "Cancel" buttons. An empty answer has to leave the real box showing. A test should check that GoBack keeps the window open, and that the title handed to the answer is the window's title, taken from the box's parentWidget().